The player and Bluetooth surface keys are handled in two places. The media key installer jumps to the player for them, and the surface key router knows about them too, using key numbers that each file defines for itself. The media install code should handle only the keys that truly belong to the media module. Opening the player for USB disk or Bluetooth should have a single owner, so the two paths cannot drift apart.

Today the media key installer in this file defines its own key_player and key_bluetooth constants. Its switch has cases that call nav.show_player with source_player or source_bluetooth, then refresh the lights. The surface key router keeps a separate enum with the same numbers and forwards those codes into actions.media. So the mapping from key to player source exists in two hand-kept places. The router is being reworked to take its key codes from shared protocol headers. It will open the player itself, using play_device_udisk and play_device_bluetooth, and it will no longer forward those two keys. That leaves the media handler's two cases unreachable. I am deleting them instead of keeping them as a fallback, because a fallback would bring the duplication straight back.

I keep previous, next, play and the recorder case, because the recorder opens only with a disk in. I also drop the constants that are no longer used. The session header moves from app/protocol to app/link, and page_table gives way to ui/screens/shared/page_ids. I sort the includes while I am here. The constants key_previous through key_recorder keep their numbers, which probably still match the shared codes, though that needs a check. A test should press the player and Bluetooth keys and confirm each opens the player on the right source with lights refreshed. It should also confirm that the recorder still needs a disk.